The payment card work needs a pass phrase kept in the database INI, sealed at rest the same way the database password already is: a sealed value is opened, and a value typed in plain by hand is used and then sealed in the file. Today only the database password loading does this, inline. Any INI secret should get the same handling.

Today `DatabaseSettings::load` reads the stored password from the database INI by hand. If `SecretBox::isSealed` says it is sealed, it opens it with `secrets.open`, and a failure gives an empty string. A plain non-empty value is taken as typed by hand. An empty value falls back to the legacy key. Any plain value it ends up with is written back sealed, and the legacy key is removed whenever it has something in it. The payment cards' pass phrase setting needs the sealed-or-plain-then-reseal part, and copying it would split the rule in two. So I am moving that part into a shared `SealedIniValue::read(ini, secrets, section, key)` that this function and the payment cards code can both call.

The legacy migration is specific to the database password, so it stays here. I only fall back to the legacy value when the shared read gives nothing. In that case I take the legacy value and store it sealed under the new key. The legacy key is still removed whenever it is non-empty. One edge case needs a look. A sealed value that fails to open probably reads as empty, so a leftover legacy value would now replace it, where before it did not. Tests should cover four cases. A sealed value opens. A hand-typed value comes back unchanged and is stored sealed. An empty value with a legacy one migrates and drops the legacy key. A present value plus a legacy one keeps the present value and still drops the legacy key.